The files compiled into the program, such as the German translation and the logo, carry the time they were last made. The program's bytes therefore change whenever those files are regenerated, even with no source change. Building one commit should give identical bytes every time.

The test file already checks the German program on a German desktop, including Qt's own texts and access keys. Nothing yet checks the resources embedded through Qt's resource system. By default rcc records each file's modification time. A .qm file that lrelease regenerates on every build gets a fresh timestamp each time, so the binary differs between two builds of the same commit. The fix probably belongs in the build: pass rcc's no-timestamp option, or set SOURCE_DATE_EPOCH. Regenerating the files less often would not help, because any clean build recreates them.

The test should pin down the visible result. For each embedded file it checks that QFileInfo::exists holds and that lastModified() is invalid, which is what Qt reports when no time was stored. I take two representatives: the translation, which is regenerated on every build, and the logo picture, a static source file. The file path goes in the failure message. The resource-compilation setup for both the translations and the pictures still needs a look, so that the option reaches every resource bundle.